The level maker turns Tiled maps into levels, and it trusts numbers it should not. A tileset with a negative or huge margin, spacing, tile size or tile offset, or a layer or object placed absurdly far from the map, can push the pixel arithmetic past what an int holds. A layer opacity that is NaN or infinite reaches the blend step unchecked. Such maps should be refused with a clear error that points at the offending tileset, layer or object, and a non-finite opacity should not corrupt the picture. Broken or hostile content must never cause undefined behaviour in the build.

Today a tile copies the tileset's offsetX and offsetY straight into the tile. Margin, spacing and tile width and height go into the source-rectangle arithmetic with no bounds at all. A layer's offsetX and offsetY are passed through std::lround and cast to int for dx and dy. An object's x, y, width and height are rounded into a Box the same way. All of these are doubles or ints that come straight from the map file. A value like 1e30 or NaN turns the int cast into undefined behaviour, and large sums of ints can overflow later on.

I want bounds that hold every sum in range, rather than overflow checks spread through the pixel loops. So I put a cap on tileset dimensions: margin and spacing must lie between 0 and kMaxTileSide, tile width and height at most kMaxTileSide, and both offsets within plus or minus kMaxTileSide, using 4096. Layer and object positions are capped at kMaxOffset, 2^20, in absolute value. With values of that size, adding tile sizes, offsets and map dimensions stays far below INT_MAX. The tileset check fails through Fail at tileset->where, with a message that states the allowed range. The layer check runs before dx and dy are computed. The object check covers x, y, width and height before the Box is built.

I write the layer and object comparisons as !(abs(v) <= limit) so that NaN, which fails every comparison, gets rejected too. A plain abs(v) > limit would let NaN through. Infinity is caught by the bound either way. Opacity is different, because it is only a multiplier, so I don't reject it. A non-finite opacity falls back to 1.0, and a finite one is clamped to 0..1 as before. Without that fallback, std::clamp on NaN would return NaN, and lround would give an unspecified result.

Some edge cases need care. A negative tileWidth or tileHeight is not rejected by this check, so I still need to confirm that the tileset loader refuses those, or that the layout code handles them. The tileset check sits inside per-tile setup, after the solid lookup. That means a bad tileset is only reported once a tile from it is actually used, which seems fine for now. An object's x already includes the layer offset, and the layer's own bound is checked separately.

Tests should cover several cases. A tileset with a negative margin, and one with spacing above 4096, should each fail with the tileset's name in the message. A layer whose offset is 1e9 or NaN should fail with the "far outside the map" error. An object with a huge or NaN width should fail in the same way. A layer with NaN opacity should blend as if fully opaque. Ordinary maps should build exactly as before.